When merge sorting is enabled, sorting the milter-reject and sender/recipient pair tables is slower than it should be on big logs. The whole table is copied into a scratch buffer, and the stable mergesort then moves entire records around on every step. Records here are large, so most of the time goes into shuffling memory. The sort should do much less copying while keeping the same stable order for every sort key. The old behaviour must also be kept: when working memory cannot be had, the table stays as it was and the same error messages appear.

Today merge_sort_table copies the whole table into a std::vector<T> called work. It runs libbsd's mergesort over that copy with sizeof(T) as the element size, then copies the result back over the table. The comparison functions it receives come from reject_comparison and pair_comparison. They take raw pointers to records, such as reject_by_sender and pair_by_time, which read their record through helpers like reject_of. The mergesort return value is ignored, so a failed sort still copies work back, probably leaving whatever partial state mergesort left behind.

The cost comes from the element size. Merge sort moves elements at each merge level, and each move here copies a whole record. The cure is to sort an array of const T* and move pointer-sized elements instead. Afterwards I gather the records into a new vector in that order and swap it in. That is one copy of each record after the sort, not a copy before it plus repeated moves during it.

The comparisons then receive pointers to pointers. I could rewrite each record comparator to dereference one extra level, but that would touch some twenty functions and break any other caller that passes records directly. Instead I add a template, indirect<F>, that unwraps one level and calls F. reject_comparison and pair_comparison return indirect<...> versions, and the underlying comparators stay unchanged. This works only because every comparison fed to merge_sort_table goes through those two selectors, which is why merge_sort_table's comment should now say that compare is an indirect comparison. I still need to check that nothing else calls merge_sort_table, or uses those two selectors with plain record arrays. If it does, the pointer level will not match.

For memory, I reserve both order and sorted inside the existing try block. A bad_alloc there reports memory_message and "ERR: try slow sorting method!" and returns with the table untouched, as before. Because capacity is reserved in advance, the later push_back calls should not allocate. I also check mergesort's return value: if it is nonzero I return before touching the table, so a failed sort now leaves the original order intact, as the comment promises. The early exits for fewer than two elements, merge_sort not equal to 1, or a null comparison stay as they are.

One subtlety: order holds pointers into table, and sorted is built from them before the swap. No record is invalidated before it is copied, so this is fine. Stability is preserved, because mergesort is stable and equal keys keep the order in which the pointers were laid down, which is the table's original order.

A test should sort small reject and pair tables under several keys, with duplicate keys among them. It should assert the same order the old by-value sort produced, including the relative order of ties. The no-op cases should still leave the table unchanged: merge_sort off, an unknown order returning nullptr, and a one-element table. If allocation failure can be injected, the table should come out unchanged and the two error messages should be emitted.